The auto-upgrade page has no check for a camera that takes the upgrade token request and then resets the connection instead of answering. In that case the page should send the token request only once, treat the lost answer as no refusal, skip the firmware upload because it has no token, and still restore the camera. The camera should keep its old firmware, its row should report the restore as succeeded, the log should say the token's answer was lost, and the Upgrade button should be enabled again. Field devices drop connections like this, and that must not leave a camera un-restored or the page stuck.

The auto-upgrade lab runs four simulated devices today. It checks plain and activated cameras that get a new version and are restored, and a camera that refuses the token with "invalid_file_size", which still gets the upload, refuses it, and is restored. Nothing covers a token request whose answer never arrives. I want that case pinned down next to the refused one, because the two should end the same way: the restore runs and the page is usable again.

I need one more device, so kAutoDevices goes from 4 to 5 and the new case uses device 4. The simulator is told, through its web command, to fault the Token path with reset_after: the device makes the token and then drops the connection. I clear the received log with takeReceived before the run. After the run I clear the fault straight away, before any assertion, so a failing assertion cannot leave the fault set for later tests. I still need to check that the simulator supports reset_after on that path. The page code also needs the matching handling and a log line in autoUpgradeDevice, which I will write to this test's text.

The code could simply retry the token request when the connection drops, but a retry is the wrong choice. The device may already have acted on the first request, and a second one could double the work or confuse its state. So the test asserts exactly one Token request. It also asserts that no Upgrade request goes out, unlike the refused case: the refused case still uploads with "no_token", while here there is no token to upload with. The restore must still run, so Reset/Set appears exactly once.

The test pins down the rest. The device's AutoUpgradeFamily status is Succeeded, which here means the restore worked. The firmware is unchanged from before the run. The last 40 lines of the autoUpgradeDevice log contain "the upgrade token's answer was lost". m_pBtnUpgrade is enabled once the run ends. The header comment gets a sentence describing this case.